When Velmar is started from the desktop entry or a file manager action, it should be able to go straight to creating a list, verifying lists one after another, or opening Check File with the given file and digest. Today it cannot. Check File always starts empty except for a digest taken from the clipboard, and when no list kind is given, nothing asks which kind to create.

QtDialogs::FileCheck only passes the clipboard text to AskFileCheck. AskFileCheck fills the "Digest or list" box when ParsePastedDigest accepts that text, and the file box always starts empty. To start a check from the command line with a file and possibly a digest, the dialog needs those values. So FileCheck gets a FileCheckRequest `given`, and AskFileCheck prefers `given.digestOrList` over the clipboard and sets the file box from `given.file`. Both are decoded with QFile::decodeName because the start-up arguments are probably kept as encoded bytes. The virtual in the dialogs interface and the scripted test double must take the new parameter. The test double also records what it was given.

For `--create` with no `--kind`, I need to ask the user which kind to create. I add ListKind to the same interface, so scripts can answer it, and implement it with QInputDialog::getItem. It is non-editable and preselects index 0, so the caller can put the last kind used first. Cancelling returns nullopt. A test should check which kinds were offered, that the last-used kind comes first, and that the chosen kind is stored afterwards.